Destroying a task from a thread other than its scheduler's can race with the scheduler picking that task for a slice. The destructor may finish while the slice is starting or running. Destruction should wait for any running slice to end and guarantee that no new slice starts on the dying task.

Right now the destructor calls Stop() and then waits while running_ is true. The scheduler sets running_ in Step() only after TakeLocked() has returned the task and released the lock. So there is a window where the task has already been taken off its ring but running_ still reads false. A destructor on another thread sees false, returns, and Execute() then runs on freed memory. Waiting after Stop() does not close that window, because the task has already been taken.

I'll set running_ to 1 inside TakeLocked(), under the scheduler lock. The destructor then loops: under the same lock, if running_ is 0 it sets a dying_ flag and breaks out; otherwise it drops the lock and waits for running_ to leave 1. TakeLocked() returns nullptr when it meets a dying_ task, so no new slice starts. Stop() then runs once no slice is in progress. Destroying a task from inside its own slice (currentTask_ == this) skips the wait, as it does today. I'm changing running_ to a uint32_t word so wait and notify are cheap, and Running() needs a != 0 comparison to match. The test should start a slice that sleeps, destroy the task from the test thread, and check that the slice finished before the reset returned.